The test harness only drives the processor as a stereo-in, stereo-out instance that a host always prepares before any rate change. Tests therefore cannot cover three host behaviours: a mono input feeding a stereo output, a host that switches sample rate without calling prepareToPlay again, and whether the audio callback allocates or frees heap memory, which it must never do on the real-time thread. The harness should support all three so tests can pin them down.

Today the Harness constructor enables all buses, installs its own play head and optionally prepares. `process` slices the buffer into host-sized views, calls `processBlock` on each and advances the play head. There is no way to ask for a different input layout, no way to change the rate behind the processor's back, and no view of what happens to the heap inside the callback. The processor is gaining logic that re-prepares in the callback when `getSampleRate()` no longer matches its stored rate. It also clears output channels past the input count and takes over option changes at the start of a block. Each of these needs a harness hook before it can be tested.

I'll add an optional input channel count to the constructor. Only when it isn't 2 do I call `setPlayConfigDetails`, so the existing default path stays untouched, and the call comes before prepare. The rate switch updates `sampleRate` and calls `setRateAndBufferSizeDetails` with the current block size, the way such a host would, and nothing more. Parameters and options are only picked up at the start of a block, so I'll add a helper that sets a value and runs a single one-sample stereo block. A test can then count allocations on later blocks without that first pickup mixed in.

For allocations I'll wrap only the `processBlock` call in a counting scope and add each block's count to a running `allocations` member. The view construction and play-head bookkeeping stay outside the scope. The counter is thread-local and resets when a scope opens, so summing across blocks is the harness's job. Tests should zero `allocations` after setup and expect zero across steady blocks, parameter changes and a rate switch. They should also pin the output a mono-input instance produces.